Capture sources built on V4L2 cameras, and the test camera, offer no way to mirror their pictures. Applications that query a video capture filter for IAMVideoControl to flip the image horizontally or vertically get nothing back, and the property-page frame has no "Video Control" page. A real camera whose driver has horizontal and vertical flip controls should expose exactly those flips. Its mirror setting should stick in the driver, so that a freshly created filter reads back the same mode. A trigger request should be refused. Cameras without mirror controls should not claim the interface.

Camera filters answer queries for IAMVideoProcAmp and IAMCameraControl, and the property-page frame builds pages for those, plus the video decoder, stream format, crossbar and tuner. No IAMVideoControl is declared anywhere, so mirroring cannot be asked for at all. I am declaring the IID and the VideoControlFlag values beside the other capture interfaces. I am implementing the interface on the test camera and on the V4L2 camera, and adding a Video Control page that appears after Video Decoder.

On the V4L2 side, the caps should be built from the driver's own flip controls, not a fixed mask. Otherwise a camera could report a flip it cannot do. When the driver has neither control, the filter should not expose IAMVideoControl at all, rather than returning caps of zero. I want the mode read from and written to the driver each time, not cached on the filter. That way a second filter built from the same device entry sees what the first one set. Anything outside the supported flips, Trigger in particular, must give E_INVALIDARG.

The hardware test in this file can only check the general shape, because machines differ. It skips when there is no camera or when the filter has no IAMVideoControl. Otherwise it requires nonzero caps that contain only the two flip bits. It requires that SetMode with Trigger fails with E_INVALIDARG. It sets the mode to just the supported bits that are currently off, then builds a second filter and expects GetMode on its first pin to return that new mode. Afterwards it puts the old mode back, so the machine's camera is left as it was. One edge case: caps & ~before can be zero if every flip is already on. The test still holds then, because setting zero and reading it back is a valid round trip.

In the test camera, the behaviour is checked against frame codes read from mirrored pictures, in both RGB24 and YUY2. The property page is checked for writing only on Apply and for Cancel leaving the mode unchanged. The page builder should pick the first output pin that reports nonzero caps, and each check box should change only its own bit of the pin's current mode.